The grids in data entry are not edited the same way everywhere. In the data-entry frame's five assignment grids, only the subject, group, teacher and room cells have their look-up boxes. The kind and connection-level cells are edited as plain text, and the subject names' weighting gets no spin box, although the templates frame has one. The assignment grid in the add-group form has no look-ups at all.

The list and spin editors also have a fault. When one opens on a stored value that is none of its choices, it silently rewrites that value just by being opened and closed. These cells should all get the proper editors, and an odd stored value should stay as it is until the user picks a choice.

Today `TMarcoDatos::InstallAssignmentLookups` walks a static table of four entries: field, object name, caption key, caption and list copy. For each one it builds a Custom `FieldEditor`, whose `Make` creates a `LookupCombo` over the list copy. GRUP gets the group settings, and the caption is read from the language file when the edit starts. That editor is then set on every grid in `kAssignmentGrids`. Nothing else is installed there, so the kind and connection-level columns fall back to text. The subject-names grid's `POND` gets nothing here, while the templates frame hard-codes a 1 to 5 spin box for its own `POND`.

The main cause is where this code lives. It is a private member of the frame and uses the frame's `dataMod_`, `messages_`, `widgetTexts_` and `exec_`. The add-group form's `DBGridAsigGrup` shows the same columns but cannot reach it. I could have that form call into the frame, but the form only has its context, and tying it to the frame would be worse. Instead I will move the per-grid installation into a shared free function. It takes a small context of data module, messages, widget texts and executor, so both the frame and the form can call it. That same place is where the kind and connection-level lists go. The weighting spin box also becomes one shared definition, so the templates frame and the data-entry frame cannot drift apart. The frame's method is renamed `InstallGridEditors` to match its wider job, and `BuildWidgets` and the header follow. The department look-up stays where it is.

Giving these columns list and spin editors exposes a fault in the delegate. `setEditorData` falls back to item 0 when a list's text is not found. The spin box takes `toInt`, which gives 0 for text and is then clamped into range. So merely entering and leaving a cell whose stored value is odd, blank or out of range writes a different value. That is unacceptable on real data. I will make a list with no matching item keep no current item, show the stored text as its placeholder, and write nothing in `setModelData` while no item is chosen. For a spin box with a value outside its range, I widen the minimum by one and use that step as a special value showing the stored text. The model is left alone while the box stays on that step. A blank field still maps to the blank item.

Separately, the list editors in the templates frame carry component names such as `wwDBComboTipoHora`. So `FieldEditor` gets a name that the delegate applies to List and Spin widgets. Custom editors keep naming themselves.

Tests should pin down several things. Opening and committing a list or spin editor on an unlisted or out-of-range value leaves the cell unchanged, and picking a choice does write it. The add-group grid's subject, group, teacher and room cells open look-up boxes with the expected object names. The captions still follow the language file in use when the edit starts. The `POND` spin box in both grids has the same bounds.